The command-line tool and the GUI share one settings file for the board options, yet each reads and writes those values with its own rules. The command line accepts a zero or negative clock frequency, or a choice such as 5, that the GUI's options pane refuses. The section and group names are also typed out as literals in several places. A value that one side saves can therefore load differently, or not at all, on the other side. Both should read, check and write every board setting the same way.

Today the command-line store has its own reader. It strips surrounding quotes and maps "true" or "false" for on/off fields. Everything else goes through from_chars: any finite number is accepted for a frequency, and any whole number within 1e9 for a choice. Any number counts for on/off, with nonzero meaning on. Its writer prints "true"/"false", an int for choices, and to_chars for frequencies. The options pane has a separate ReadSetting. That one takes a frequency only if it is finite and above zero, a choice only if it is 0 or 1, and an on/off field through QVariant's toBool. Its WriteSetting hands typed QVariants to QSettings. The two sets of rules have drifted apart, and that drift is the real bug. The names have drifted too. The CLI hardcodes "[PaneOptionsState]". The pane passes "GeneralOptions" to CGuiSaver. The main window has its own "PaneOptionsState".

I could tighten the CLI's switch so it matches the GUI, but then there would still be two copies to keep in step. Instead I'm putting one parser and one formatter next to the field table: ParseStoredSetting returns an optional value for a field and its text, and StoredSettingText produces the canonical text. The section and group names become shared constants, kBoardSettingsFileSection and kBoardSettingsGroup, replacing the old kBoardSettingsSection. The CLI then needs no charconv or cmath. ReadValue shrinks to a small Unquoted helper, and ValueText just forwards to the formatter. The pane stops writing typed variants. It writes the formatted text as a QString and, on load, turns the QVariant back into a std::string for the same parser. A small ToQString helper keeps those conversions short.

The load loop in the CLI keeps its behaviour for lines outside the section or without '='. Trimming of the value still happens before unquoting. Unknown keys still match nothing. A refused value leaves the current setting alone on both sides, which the pane already did for a missing entry via isValid. The quote stripping stays CLI-only, because QSettings probably hands the pane the unquoted text already. I still need to check that a quoted value written by QSettings round-trips through the CLI reader.

Elsewhere the wrapper gains SetSetting and GetSetting keyed by field id. The CLI can then drive one field at a time, with on/off values normalised to 0 or 1 before they reach the hardware. The main window's section name comes from the shared constant. While touching text helpers I'm also moving the case-insensitive register lookup to a shared SameTextIgnoringCase. In the log table, the local Trimmed and scattered fromStdString calls give way to ToQString. Any other reader of "GeneralOptions" needs a look to be sure the group constant matches it.

Tests should cover a CLI write read back by the pane, and a pane write read back by the CLI. They should show that a zero, negative or non-numeric clock and a choice other than 0 or 1 are refused on both sides. "true", "false" and quoted values need checking for on/off fields. Entries outside the section must be ignored.